When diff mode is run with pre- and post-snapshot files named relative to the current folder, and those files sit on a scanned drive, the snapshots themselves can end up in the generated project. The snapshot files should be recognised and kept out no matter how their paths are written.

RunDiffMode copies options.preSnapshot and options.postSnapshot into the ProjectRun exactly as the user typed them. The comment I am adding states the intent: these paths are compared against the full paths of the capture, probably to skip the snapshot files themselves. A relative name like "pre.snap" will never equal "C:\work\pre.snap", so the exclusion fails and the snapshot shows up as a changed file in the project. The fix is to resolve both names to full paths before storing them in the run.

FullPath already exists above and returns a Str built from a buffer and a length, so it probably returns an empty string when resolution fails. I do not want a failed lookup to wipe out the snapshot name and break the later loading of the file. So I am adding a small FullPathOrName helper that falls back to the original string when the result is empty. This is better than normalising at each comparison site in other code. Absolute paths should pass through unchanged. A test should run diff mode with relative snapshot names inside a scanned folder and check that neither snapshot appears in the output.